On small or low-resolution screens, the main window and the other forms open larger than the display, so parts of them end up off screen and out of reach. Every window should open fitting on the screen it appears on. When the main form has to be shrunk, the run settings in its settings panel must still print one line below the other, with no overlap or gaps.

Form1 sets a client size of 21600 by 10800 twips. On a modest display that is wider and taller than the available screen. The other forms and the engine console size themselves just as rigidly. I want each window brought within the screen right after its size and controls are set up, by a shared helper in a screen_fit header that every form calls in its constructor. In Form1 the call has to come after createControls, so the shrink applies to the finished layout. It also has to come before Form_Load runs and prints anything.

The settings panel needs extra care. printRunSettings converts the font's line spacing to twips with the fixed kTwipsPerPixel. That is only right when the panel shows at its nominal size. If the form is shrunk, the panel's twip user scale covers fewer pixels, so lines would crowd together or overlap. Instead I derive twips per pixel from kSettingsPanelHeight divided by Picture10_->height(). That requires moving the panel width and height constants out of the layout file's anonymous namespace into Form1 as class constants. A test should shrink Form1 and check that successive lines step by line spacing times that ratio. It should also check that the plain, unshrunk ratio is still consistent.